The compatibility runner never checks a plug-in's parameters or its channel layout over protocol 2, so regressions there go unnoticed. Add both as aspects that each platform's suite can check, with per-plug-in settings to turn on side-chains, and expectations that can mark them.

Right now the header declares a CompatProgram interface whose pure virtual methods cover starting the program, its editor frames and its plug-in processes. The Outcome struct lives in another header next to CheckOptions. To report "parameters" and "layout" alongside the existing aspects, the runner needs a hook on CompatProgram that takes the plug-in's path, its kind and its settings, and fills the outcome map. So Outcome moves here, and I add a Settings alias: a list of name-pattern/value pairs that switches on a side-chain the plug-in otherwise ignores. I also pull in <map> and <utility>.

I make the hook a virtual with an empty default rather than pure. On Windows, Linux's suite already checks the same code, so that implementation can leave the outcome untouched. The aspects then read "none". The Linux program overrides the hook and uses a headless second instance. The runner calls the hook only when "load" is ok. Its expectations gain "parameters" and "layout", with layout defaulting to "none", plus "set:" keys. A test should confirm that a reply not as documented during the parameters check also marks layout as not checked.